Each file the walker adds to the entry table is tagged with nothing but its name, so nothing records which directory of the source tree it sat in, or which directories the tree has. The walk should record every directory it enters and tag each file with its directory. Callers should also get just the problem count and data size back, without setting up the walk's internal bookkeeping.

Right now a caller builds a walk_state: the file system, the table, the out and err streams, and the has_excluded/excluded pair. It then calls walk_directory with a path and a name prefix. The state struct also exposes the walk's private bookkeeping: the ancestors vector used to spot loops, the reported_full flag, and the errors and data_size counters. Each file goes to entry_table::add_entry by name alone, so the directory it lived in is lost. I am replacing this with a walk_tree function that takes a source_directories list, the source path, an optional excluded node_id (a null pointer instead of a flag plus value), the table and the two streams. It returns a small walk_result carrying problems and data_size. The bookkeeping moves into a private tree_walk class in the walker source, and a caller can no longer get it wrong.

The recursion needs a parent index. Each directory's index in source_directories is passed down, and add_entry receives it. add_entry and the directory list therefore need matching changes, and every caller of walk_directory, probably the build driver, needs a look. I am renaming errors to problems in the result. Skipping the excluded archive stays a warning that is not counted. A full table is still reported only once, and a name that is too long is still counted. Tests should confirm that nested files get their own directory's index, that the excluded file is skipped, that problems are counted, and that data_size adds up the listed sizes. A memory file system makes loops and odd trees cheap to build for these tests.